The workbook command of the CLI now lays books out with the program's settings (ledger form, rows per page, month carries), read from the settings file the desktop program would use. The subsidiary-book tests should not depend on whatever settings happen to be on the machine. A second gap: when a workbook template lacks the sheet of one subsidiary book, the user needs an error that names that book and only that book, and the run must not count as a success. Both behaviours should be pinned by tests.

The test FileModeWritesOneFilePerBookWithData runs `workbook ... --book subsidiary --year 2025 --out ... --file-mode` and expects an exact list of files, starting with 現金出納帳.XLS and 預金出納帳.XLS. Now that the command starts from the settings file and only lets --ledger-form, --rows-per-page and --month-carry override it for one run, the month-carry setting comes from outside the test. It probably affects what the run writes. I'll pass `--month-carry off` so the expected list stays fixed no matter what the settings file holds. I won't pin the other settings here, because this test only checks which files are written.

The new case is a workbook template that lacks one book's section. I don't want to keep a second copy of the template in the repository. Instead the test reads $補助帳簿.xml from TALLYO_SOURCE_DIR's templates folder and strips the `<!--${StartTag預金出納帳}-->` and `<!--${EndTag預金出納帳}-->` markers. It writes the result under the same name into a QTemporaryDir and points `--templates` at that folder. Because the real template is the starting point, the test keeps following it when the template changes. It runs in workbook mode, not --file-mode, since the missing-sheet case is about the combined workbook.

The test should pin three things. The exit code is 2, the same code the existing unwritable-book test expects. Standard error names 預金出納帳. Standard error does not name 売掛帳, which shows the message is about the book whose sheet is missing and not a blanket failure for every book. I'm not asserting which files still get written, because that is a separate decision. The writer side still needs a look to confirm it reports a missing section per book rather than aborting silently.